The "Set year if missing" choice only rewrites dates that are already loaded. Statements read later, including PDFs and quiet command-line conversions, still fall back to the current year. The chosen year should persist as a conversion option and apply to every later read of year-less dates.

Right now the conversion options in TConvertOptions carry the decimal separator, the input date format and the PDF library, but no year. AdjustYear(int year) only stamps `year` onto the loaded transactions and refreshes the view. Nothing records the choice, so the next file read gets whatever year the date helper assumes, and the settings can't store it either. I'll add an int Year to the options, with 0 meaning "this year". Then a settings reader can keep it alongside the other fields instead of in some separate place.

AdjustYear will store the year in Options.Year, push it to TDateHelper::SetCurrentYear and SetDefaultYear, and still rewrite the loaded dates. A const Year() accessor turns 0 into TDateHelper::Today().year(), so the year box and ParsePDFFile share one value. The quiet command-line path needs to read the convert settings too. A test should check that Year() is this year when the option is unset, and that after AdjustYear a later parse uses that year.